"Copy command" puts a command line on the clipboard that should reproduce the window's batch, but the result file it writes can differ. The command line's header names the shape its CV implies, while the window's header names whatever is in the shape: box. Unless GammaGen! was just pressed, these can disagree, and nothing says so. Someone comparing the two files sees mismatched headers over identical records. When the two shapes differ, the user should be told on copying. This note should share one message with the existing warning about "different intervals" rather than add a second dialog.

Today CopyCommandButtonClick builds the line with batchCommandLine, copies it to the clipboard, and shows a message only when diffintervals is checked and segBounds is non-empty. The command line carries the CV, and its run writes a header whose shape comes from that CV. The window's batch writes b.shape.value() from the shape: box. These agree only when the box holds what the CV gives, as it does right after GammaGen!. Nothing checks for that, so the header can differ silently. The records themselves match, so a short note is enough. Refusing to copy or rewriting the box would be wrong.

To compare the two shapes, I take the window's shape from boxes.shape.value(). For the line's shape I pass boxes.cv.value() through shapeTextForCv with '.' and parse it back with StrToDouble. That reproduces the text the command line probably ends up writing, not some other conversion. Both values are formatted with QString::number at 'f', 6 and compared as strings. That avoids flagging differences too small to show in the header, though whether six places matches the header's own precision still needs a look. If either box holds no number, value() or the parse throws Error. In that case I give no note, because the command line just copies the texts as they are. This lives in a small helper in an anonymous namespace that returns an optional QString.

Both notes, the intervals one and the shape one, go into a QStringList joined with a space, so the user gets at most one dialog. No dialog appears when neither note applies. Tests should cover four cases: matching shape and CV give no dialog, mismatching ones name both shapes, an empty or invalid box gives no shape note, and the intervals and shape notes both appear in a single message.